The error type used for reporting failures lives in the engine, yet display, printing, the shell, the module interface, fuzzers and benchmarks all depend on it. It should belong to a shared base layer so other code does not reach into the engine for it.

These extreme-value tests probably sit inside the engine namespace, because they name DayArrays, parse_prd, learn_map and rd_cond_text without qualification. For the same reason they declare a plain Error to pass to parse_prd and rd_cond_text. Once the error type is moved into base, that unqualified name probably no longer resolves here unless the engine keeps an alias. I would rather not keep an alias, since it would leave two spellings of one type.

So each use is spelled base::Error, matching every other caller: the PNG readers, the PDF and CUPS printers, the fuzzers, the benchmark, and the shell's report call. The module interface comment should name base::Error as well. I am not sure the kModuleInterfaceVersion constant must go up. That depends on whether the type's layout changes, and it still needs a look. The round-trip assertions stay as they are. If the suite compiles and passes, the move changed nothing in behaviour.